The readings handler that files device readings reaches for process-wide globals. It uses the global collections unless told otherwise, the global host for status text, beeps and posted tasks, and the current global colour conditions. When a standard search finds nothing, it pops a message box itself. That ties it to one implicit document and one real window, so it cannot serve a second document and is awkward to test. I want it bound explicitly to the collections and conditions it works on and to the host it talks to. Failures the operator should hear about should go to the caller to present.

Right now `Readings` takes only a `ReadingsOptions`. Its `collections` pointer falls back to `collections()` when null. Everything else goes through globals. `on_result` posts and sets status text and beeps through `host()`. `add_reading` and `search_standard` compute colours under `current_colour_conditions()`. When no standard is found, `search_standard` calls `host().message_box` with "StandardNotFoundGeometry" and `kProductName`. So the object silently belongs to whatever document is global, and a test cannot substitute a host or conditions without touching process state.

I'll make the dependencies constructor parameters. One constructor takes a `Collections&`, a `std::function<ColourConditions()>` and a `HostServices&`. A second takes a `Document&` and delegates, with a lambda that reads `document.conditions()` each time. The conditions have to stay a callable, not a value captured at construction, because they may change between readings. The header comment should say they are taken "at each reading". The host is stored by reference and must outlive the object. The posted status-text task captures `host_` by reference for the same reason, and that is the lifetime promise the comment makes. The `collections` field leaves `ReadingsOptions` entirely, since the collections are now required.

For the not-found case I'll stop showing UI from here. Instead there is a `report` callback in the options that receives a `Result::failure(ResultCode::Refused, …)` carrying the same text. If it is empty, nobody is told. This matches how `Script` is being reworked alongside, with a `Result` and the window deciding on the message box. The includes change to match: `base/product.h` is no longer needed, and `collections/document.h` comes in. The header gets `base/result.h`, `colour/colour_conditions.h` and forward declarations of `Document` and `HostServices`.

Every caller that constructs `Readings` with options alone, or with `options.collections`, must move to one of the new constructors. Those callers probably include the main window and the existing tests. Where the window wants the old behaviour, it should wire `report` to a message box.

Tests should pin down several things. A fake `HostServices` receives the status text and the beep when `beep` is set. A conditions function is invoked per reading, so changing what it returns between readings affects the computed colours. A failed `search_standard` returns nullptr and passes a Refused result with the geometry text to `report`. With `report` empty, the same failure is silently fine.